The box-editing tests, and other suites such as lifecycle, recovery and overflow-mark, currently reach into the main window's internals. They set `currentBox` directly, call `ApplyBoxFont`, and read or write frame rectangles and font points through window helpers like `framePageRect`, `setFramePageRect` and `memoFontPoints`. The main window is becoming a view of a letter model. What it prints, saves or keeps aside now comes from that model.

The tests should check the model, and they should make changes the way a user does: by dragging frames, entering a box and applying the font dialog. That way they test the real paths and not shortcuts that bypass them.

Right now this test class keeps its own `dragFrame`. It presses on a frame, moves the mouse in two steps and releases. Each position is recomputed from where the frame currently sits, because the frame moves under the mouse. Much else in the tests uses window-level shortcuts. Assertions read `form().framePageRect(box)` and `memoFontPoints(box)`. The font tests assign `f.currentBox = current` and call `ApplyBoxFont()`. One test puts frame D under B with `setFramePageRect`.

The window is being turned into a view over a `LetterModel`, and its header now says handlers change the model and never read back from controls. Once that holds, those shortcuts become a liability. Setting a rectangle or a font size directly either skips the model entirely, or it skips the handler logic a real edit would run: selecting the box, the title-group font rule, re-centring E, F and G. So the tests should assert on `letter().box(n).frame` and `letter().points(n)`, and drive changes only through the public handlers or the mouse.

The other suites need the same drag and font operations, so I'm moving `dragFrame` into `FormFixture` and leaving a one-line forwarder in this class. The fixture also gets `moveFrameTo`, which drags from (2,2) by the difference between the target and the box's current top-left in the model. It also gets `applyFontPoints`, which enters the memo, sets the pixel size from the points at the model's pixels per inch, and calls `FontDialog1Apply`.

I considered keeping setters on the window just for tests. I'm rejecting that because it would leave two ways to change the letter, and the tests would keep exercising the one users never take. Selection goes through `Memo1Enter(f.memos[current])`, since that is what happens when the caret lands in a box. `currentBox` becomes a read-only accessor.

There are a few edge cases to handle:
- Since moves are now real mouse drags, any test that moved frames without showing the window must first call `show()` and wait for exposure. The lifecycle session-end test and the recovery copy test need that.
- Resizing is a drag from an edge, as in recovery case 2 and the overflow test. The overflow test first moves the box to the top of the page, then drags the bottom edge. It should compare the resulting height, because an edge grab that lands in the wrong zone would otherwise silently move the frame instead.
- In `fontRule`, the pixel size is still computed at 96 dpi while the fixture uses the screen's figure. That is probably fine only if the test screen is 96 dpi, so I need to check it.
- `moveFrameTo` from (2,2) assumes that point is a move zone, not a resize zone. `zones_data` should confirm that.

For the drag tests, the expected rectangles and the re-centred lefts of boxes 4, 5 and 6 (153, 109, 212) stay the same. Only their source changes, to the model. Box 4 must still return to (153, 180, 155, 30) after a drag.

Clicking into memo 3 must still bring frame 3 to the front of `Pnl0` and select it. The font rule must still produce the expected per-box points in the model. Cancel after apply must keep 18 points for box 5. The recovery tests should compare the kept copy against `letter().closeFiles()`.